When a rule is printed a line per element inside a block that also holds a label, such as a Copy button or a language tag, the rule text from article extraction holds its lines twice. Published rules are then stored doubled and fail to parse. Each drawn line should appear in the rule text exactly once.

Right now the prose reader in article_body leaves out a nested block only under a narrow condition: the last block read was prose, the new block lies inside it, and its drawn text equals that whole block (read_whole_before). That covers a paragraph that is all of a list item. A <div> holding a button plus a <div> per line draws more than any one inner <div>, so every inner line gets read a second time. The same happens with a margin's line numbers and with divs that sit beside text of their own.

I'll drop the equality test. Any block whose range lies inside the last prose block read (last_prose) is skipped, because that block already drew its lines. Comparing texts can't work here, since the outer block always adds the label. Short lines and lines that repeat across separate rules must still be kept. They fall in different outer blocks, so range containment doesn't touch them. The header comment and the tests need updating: the expectations that counted doubled lines drop their second copy. New cases, one per label shape (button, language span), should check that each line appears once and that both YARA rules compile.